When the supervisor asks the program to stop with SIGTERM or SIGINT, it should shut down cleanly and promptly, whatever it is doing at that moment. Today two windows misbehave. The first is startup, while the program waits for the supervisor to open its end of the command and reply pipes: a stop signal there is not handled the same way as later on. The second is while the sender, camera control and capture pipelines are being built, which can take a while on a busy board: a stop is not acted on until the command loop starts. In both windows a stop should end the program quickly with exit status 0, releasing whatever was already built.

Right now `run` calls `parse_options` first and only then `install_stop_signals`. `parse_options` opens the `-I` pipe with a blocking `O_RDONLY` open and the `-O` pipe with a blocking `O_WRONLY` open. On a FIFO, each of those opens blocks until the supervisor opens the other end. During that wait our stop handling is not installed yet, so a SIGTERM or SIGINT gets whatever handling the process has at that point, not our orderly stop. After `install_stop_signals`, the signals are blocked everywhere except where the command loop waits. `run` then builds the `network_send`, the `ptz`, the video and audio pipelines and the tracker, and starts the capture, all before `do_command` runs. A stop that arrives during that stretch stays pending until the loop starts waiting, and only then does the program begin to tear down.

The fix is to install the signals first, so they are caught wherever the main thread waits, including while it waits for the pipes. That means the pipe opens must stop blocking inside the kernel. The command pipe can simply be opened with `O_NONBLOCK`, because the command source already polls its descriptor. The reply pipe is harder: a non-blocking write open of a FIFO with no reader fails with ENXIO. So I retry every 50 ms through `pause_or_stop`, and give up with -1 once `stop_requested()` is set. Afterwards `run` checks `stop_requested()` and returns 0 before touching the hardware. `parse_options` keeps its return contract, and its header comment should say that a stop during the `-O` wait shows up through `stop_requested()`.

For the build stretch, I could unblock the signals or spawn a watcher thread. But the threads made during construction inherit the blocked mask, and that is the whole point of installing early, so both would undo the design. Instead I wrap the construction in a lambda that checks `stop_requested()` after each costly object (the sender, the camera control, the video pair, the audio pair) and returns false to cut the build short. `do_command` only runs when the build finished. A check between objects cannot interrupt a constructor that is already running, but it bounds the delay to one object.

The catch is ownership. The normal path calls `video_out.reset()` and `audio_out.reset()` after enabling them, because the captures keep them alive. When the build stops early, `run` may still hold those compress objects. So the teardown must reset them first, then `video_in`, `audio_in` and `tracker` as before. If the stop comes after `video_in->start_thread()` but before `video_in->start()`, the capture is destroyed with its thread running but never started. I need to check that its destructor copes with that state. The same goes for a `network_send` or `ptz` that gets destroyed without ever having served the command loop.

`do_command` now also receives a status record holding the sender, camera and compressors. I fill it inside the lambda, and `do_command` only runs when the build finished, so a build that stops early never hands out a half-made record. The command loop itself now waits in time slices through `wait_or_stop` and distinguishes a command, an elapsed slice and a stop, so stops reach it the same way.

Tests should pin down a few behaviours. `parse_options` with `-O` naming a FIFO that has no reader should return once a stop signal is raised, with `stop_requested()` true, instead of hanging. `-I` on a FIFO without a writer should open at once. End to end, SIGTERM sent before the supervisor opens the reply pipe should give exit status 0 with no hardware touched. SIGTERM during construction should exit promptly and cleanly, with no leaked capture threads.